The dignities judgement window cannot be opened like the other judgement windows, and nothing tells it which term system the user picked in the calculation parameters. Add a dignities window that scores planets with the user's term system, and falls back to the Egyptian terms before that dialog exists.

This header already exposes the sign ruler setting through SignRulerOption, which falls back to the seven-planet default when no dialog exists. It also keeps a list of window codes for the judgement windows: commentary at 2, completion results at 4, then significators and radicality. Code 3 is unused, and the dignities window probably belongs there. The term system lives in TParamCalc's RadioGroup1, with values 0 to 4. A dignities calculation needs that value, but reading the dialog directly would crash or misbehave before the dialog is created. So I am adding a TermSystemOption accessor with the same shape as SignRulerOption. It returns params->TermSystem() when TParamCalc::Instance() exists and 0, the Egyptian terms, otherwise.

I am not adding a setter, because nothing needs to change the term system outside the dialog yet. I am adding kCodeDignities = 3 next to the other codes. The places that dispatch window codes and record shown tool windows still need a look, so that code 3 actually opens the dignities window. A test should pin two things. The fallback should return 0 when no parameter dialog exists. When the dialog exists, the accessor should return whatever the radio group holds.